The evenings window can show a kept evening's ranking or delete it, but it cannot change its date. When a reset is made the week after the evening, that evening lands in the wrong season period. Users need to give a kept evening its real date and have the change logged.

Today the Soirees window has a list of kept evenings, the chosen evening's ranking, and two buttons: Supprimer and Quitter. An evening's date is fixed when the reset records it. If the reset happens a week late, the evening gets the reset's day. Season standings then count it in a period it doesn't belong to, and deleting the evening is the only fix on offer. I'll add a date field with a calendar popup in dd/MM/yyyy format, plus a button next to Supprimer. Choosing a row fills the field from the list's date column. The button calls a new db::redateEvening, which does the update and the CorrectionsSaison log line in one transaction, the same way removeEvening does. It refuses an invalid date or an evening that is already gone.

The header needs to forward-declare QDateEdit, hold both new widgets, and declare the ChangerDate_Click slot. The field and the button should be disabled when no evening is kept, just like Supprimer. With no row chosen, the button gives an information message instead of acting. A DbError turns into a refusal that says the evening keeps its old date. The test should check that the field starts at 08/10/2026 and that moving the evening to 27/08/2026 renames the list row. It should also check that the evening drops out of a season starting 1 September, leaving one evening and two rows, and that the log reads "Soirée du 08/10/2026 datée du 27/08/2026".